LONGPATH keeps its own private number, 45, for the error it posts when a wildcard matches several files. That number is meant to be the shared "Invalid Filename" code but is not tied to it. It should use the common named error, so the two cannot drift apart.

Today LONGPATH clears the error state and resolves the path through platform::resolveLongPath. When the result is ambiguous, it posts kAmbiguousName, a constant in an anonymous namespace set to 45. The comment explains the choice: several files match, so "File Not Found" would be untrue, and the honest report is "Invalid Filename". The value is correct, but it is a bare literal that copies the string table's entry for 45. Elsewhere the codebase is moving to named codes in err:: for the text table, the open-error mapping and the tests. So a second private alias for the same code is just drift waiting to happen.

I'll post err::kInvalidFilename directly and move the reasoning comment next to the check, dropping the local constant rather than making it an alias of the shared one. Behaviour should stay the same: the posted number is still 45 as long as err::kInvalidFilename keeps that value. That value probably still needs a look in the header that defines it. A test should pin down that an ambiguous wildcard posts Invalid Filename and still returns the resolved path. It should also check that a non-ambiguous path leaves the error cleared.